Turning an errno into readable text is done by more than one helper, and callers reach them through different namespaces, such as `fs::ErrnoText` and a bare `ErrnoText`. The message text should come from one shared helper in the pack layer, so every error reads alike and the file-system layer stops owning a formatting concern.

In the folder walker, `Walk` reports an unreadable entry through `ErrnoText(e.statError)`, and `WalkFolder` fails on `stat` errors or on a root that is not a folder (`ENOTDIR`) through an unqualified `ErrnoText`. That name probably resolves to a file-system-namespace helper. Other callers spell it `fs::ErrnoText`, which keeps errno formatting inside the file-system layer even though the faults it feeds are `pack::Fault` values built through `pack::Fail`. I want one owner, `pack::ErrnoText`, and every call site qualified to it. I don't want another local alias, because that would leave two spellings that could drift apart.

This file only needs its three calls qualified. The messages should stay the same as long as the pack helper formats the same way, and that still needs a look. The same switch has to happen in the folder-opening code, the spool and stdin handling, and the name-list and add-plan tool code. Once no callers are left, the old fs helper can probably be dropped. A test should check that walking a path that doesn't exist, or a plain file, still gives an Io fault with the expected errno text.